The signature of SkinnedDialogService::TileMenu is one line long enough to go past the project's line-length limit, which makes it hard to read in review and side-by-side views. Wrap it to fit the house style, with no change to behaviour.

SkinnedDialogService::TileMenu takes row, column, noteMenu, fromMouse and a TileMenuMemory reference, and declares them all on one line that is clearly longer than the rest of the file. The body builds a TileMenuDialog with kMenuBottomMargin, opens it at the tile and runs exec(). None of that needs to change. The only problem is the layout of the signature.

I'll break the line after fromMouse and put the memory parameter on the next line, lined up under the open parenthesis, which is how wrapped parameter lists usually read. I could give each parameter its own line, but one break is enough and keeps the diff small. Nothing else in the function changes, callers are unaffected, and the matching header declaration probably needs a look if it has the same problem. There is no behaviour to test. A build and a formatter check are enough.